The engine sources mix layout styles. Some short switch cases and if-statements put the body on the same line, and some lines run past the width the rest of the code keeps to. Bring the whole engine, tests included, onto one consistent formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

In default_detail, each case label shares its line with its return statement. That includes the default branch, which picks between "internal engine error" and "request failed" according to whether status is at least 500. The server setup, the process main and the HTTP tests have the same habit in places: single-line if bodies such as early returns and detaches, and long calls that run wide. Neither the compiler nor the reader minds much, but it is inconsistent, and every later touch to these files brings noise along with it.

I'm applying the formatter-style layout by hand across these files. Case bodies go on their own line, if bodies drop below their condition, and long argument lists wrap. I'm not adding braces or reordering anything, because the point is a purely mechanical change. Every status code, message string and condition has to stay identical, including the 19-character and digits-only check on Content-Length. The existing tests should pass unmodified in logic; only their wrapping changes. A formatter check in the build would probably keep this from drifting again, but that needs a separate look.